When a file fails to restore because the disk is full, a write fails or the medium disappears, a partial copy can stay in the destination folder, where it looks like a good recovered file. A failed file should leave nothing behind, and its report should carry no file name.

Today RestoreFile calls SaveBlocksToFile, works out the result with ResultOf, and posts a TXDRFileRestoredAspect carrying whatever savedName the copier returned. If the copier created the file and then failed partway, the truncated file stays on disk and is reported under its name. The header's wording promises only that FileName is empty "when none could be created", so it describes that state. I want rrFailed to mean that nothing of the file is left. So in RestoreFile, when the result is rrFailed and a name came back, I remove the file with the non-throwing std::filesystem::remove and clear savedName before the notification goes out. Damaged files stay, because they are the best copy there is.

In the header I only change the comments on rrFailed and FileName to state this promise. The tests should check that a vanished drive leaves the folder empty. On a full destination, every file left in the folder should have been reported saved and match the card, and every failed file should report an empty FileName.